The CRLF line-splitting helper righe_di is defined privately inside this test file, so other tests that need to split generated output into lines must copy it. The tests should share a single definition, so line-splitting behaves the same everywhere and is maintained in one place.

Right now righe_di lives in this test's anonymous scope. It walks the text, finds each "\r\n" starting from inizio, pushes the substring before it, and advances past the two separator characters. The function unisci next to it does the reverse. Other tests probably want the same splitting. Copying it would let the copies drift apart, so I am moving it into a shared test header in the prove namespace. This file then includes that header and picks up the name with a using declaration, the same way it already pulls in con and esegui. I am not leaving a local copy alongside the shared one, because that would keep the duplication I am trying to remove.

One edge case needs care. If the last line has no trailing "\r\n", find returns npos. Adding 2 to npos wraps the unsigned value to 1, so the loop never ends. I need to check that the shared definition handles unterminated text before other tests start relying on it. A test for it should pin down three cases: CRLF-terminated input, empty input, and a final line without a terminator. Any other files with their own copy of righe_di probably need the same switch to the shared version.